The parts-list commands can write a diff as HTML now, but the command line has no shorthand for it the way `--csv` and `--json` exist. Users should be able to pass `--html` and get the same checks the other shorthands give. That means it is rejected when combined with another shorthand or with a conflicting `--format`, with a clear message naming both options.

Today `OutputFormOf` handles only two shorthand flags. It rejects `--csv` with `--json` outright. It then maps whichever one is set to `OutputForm::Csv` or `OutputForm::Json`, throwing if `--format` names a different form. Finally it hands the result to `output_form` along with the output file name. Adding a third flag by extending those ternaries would mean pairwise checks for every combination and a growing nested conditional for the message. So I want a small constexpr table of member pointer, form and flag text, walked in one loop. The loop remembers the first flag it meets. A second set flag throws "X and Y cannot be combined", with the flags named in table order. A flag whose form differs from `--format` throws the existing "cannot be combined with --format" message. Giving `--format html` together with `--html` stays allowed, just as it is for the other two.

This relies on `PartsListCommand` gaining an `html` bool and on the CLI wiring registering `--html`; both still need a look. The format name table, `output_form`'s `.html`/`.htm` suffix handling and the refusal of html for parts files and verify results are handled elsewhere. Tests should pin down the following:
- `--html` alone selects Html.
- `--csv --html` gives the "--csv and --html" message.
- `--html --format json` names json.
- `--format html --html` passes.